The statistics export writes the same six numbers twice by hand, once for the CSV table and once for the spreadsheet. These are the picture's width and height and the region's first column, first row, last column and last row. The two long lists have to agree with the column headings and with each other. A future reorder or addition could easily land in one format and not the other. The aim is to state this part of the row once, so that both exports always emit these columns in the same order. The files themselves should not change.

Right now csvTable builds each row as a QStringList. It starts with the quoted file name. Then come six separate QString::number calls for l.width, l.height and the four bounds of l.region, in the order SelColumnFrom, SelRowFrom, SelColumnTo, SelRowTo. The measure name comes last, and the figures are appended after it. writeSheet repeats the same sequence as a QList<SheetCell> of SheetCell::ofNumber calls, then adds the measure name and the six statistics. The two sequences only match because someone typed them identically. Nothing ties them to each other or to fileHeadings().

I'll add a small free function next to csvField that returns the six integers as a std::array<int, 6> in the file's column order, with a comment saying so. Both writers then loop over it, and each formats the integers its own way. I considered sharing whole rows between the writers, but the formatting really does differ. CSV goes through QString::number and locale-aware figures, while the sheet uses typed cells. So the only honest overlap is which values appear and in what order.

A fixed-size array keeps the count explicit and needs no allocation. I need to include <array>. All six fields are ints, so the loop variable can be const int and no conversion changes the output. In writeSheet the cells list stops being const because it is built up with <<. The statistics tail stays as it is, only chained. The measure name still follows the six numbers in both formats, and the CSV figures still come from figures(l.statistics, locale), so the output should be byte-for-byte the same.

Edge cases are few. The order must be width, height, column-from, row-from, column-to, row-to, exactly as before, or every exported file shifts silently. A test should pin that down by exporting a line with distinct values in all six fields. It should check that the CSV row and the sheet row both list them in that order under the matching headings, and that the measure name and statistics columns sit right after them. Comparing a CSV against one produced before the change would also confirm nothing moved.